The usage comment's event loop waits for an event before it ever draws, so a program copied from it shows nothing until the first input arrives. The smooth-motion loop runs forever with no way to quit. The documented loops should draw first and be able to stop.

The basic loop in the comment runs `while (running && SDL_WaitEvent(&e))` and checks `viewCoreTakeChanged` only at the bottom, after an event has been handled. So the view's first change sits undrawn while the loop blocks in `SDL_WaitEvent`, and an example built from this pattern shows a blank window until something happens to it. I'll move the draw step to the top of the loop and call `SDL_WaitEvent` after it, breaking out if it fails. That way the first picture appears at once, and every event is still drawn because the next pass draws before it waits again. The tick loop is written `for (;;)`, which can't end even though the text relies on `SDL_QUIT` setting `running`, so it becomes `while (running)`. I'll also tighten the comments on quitting and on what `viewSdl2HandleEvent` returning true means.

The examples probably need the same order. A test should pin down that a program draws its first picture with no input at all. The orbit test already waits for "the first picture", and the box test waits for the drawn face.